CIELAB TIFFs are always read as if on D50, even when the file names a different white, such as D65. Lab written by software working in D65 then comes back with a colour shift. The reader should honour the white the file names and fall back to D50 only when none is given. The test image helpers must be able to write such files.

The test image helper's TiffOptions can set photometric, ICC, compression, extra samples and further pages, but it has no way to put a white point in a file. So I cannot write a CIELAB TIFF that declares D65. I am adding an optional CIE xy pair, whitePoint, as a std::optional of a float pair. When it is set, writeDirectory sets TIFFTAG_WHITEPOINT, and when it is empty the tag is left out, so files that don't name a white still test the D50 default. I chose a plain xy pair over an enum of illuminants because the tag itself holds chromaticities.

The reader has to change as well, to adapt from the named white rather than assume D50. That part of the decoder still needs a look. For the test, I encode a set of sRGB colours as 16-bit D65 Lab: white, greys, red, blue and two mixed tones. It should check that they come back within one code of the source and that neutrals stay neutral. The within-a-code check that the CMYK test uses becomes a shared helper.